A file's identity today is only its device and inode number. A file system hands a freed inode number straight to the next new file, so a file deleted and replaced in between two looks can pass as the same file. Identity should also tell such a newcomer from its predecessor wherever the file system records a birth time.

FromStatx fills the identity from the statx result with the device (from stx_dev_major and stx_dev_minor) and stx_ino. The StatxMask it asks for has type, mode, nlink, uid, inode, size, blocks, mtime and mount id, but no birth time. Any comparison of identities therefore sees an inode number reused by a fresh file as the old one. I add STATX_BTIME to the mask. When the kernel reports it in stx_mask, I copy stx_btime's seconds and nanoseconds into the identity's new BirthSeconds and BirthNanoseconds fields.

Some file systems do not keep a birth time. For those I leave both fields at 0, and as far as I can tell every file on that file system then reads alike, so comparisons fall back to device and inode. I copy only when the bit is set, so I never read an undefined field. Because the defaulted operator== and operator<=> now include the birth time, identity-keyed maps such as the parallel grouping pick it up too. I should check that any other place that builds an identity, for example a plain stat fallback, fills the fields the same way or leaves them zero consistently. A test should delete a file, create a new one that receives the same inode, and expect the two identities to differ where birth time is supported.